The statistics data grid misbehaves when it sits inside a dialog. Escape, whether pressed in the grid or in a cell being typed, is swallowed, so the dialog never closes as Cancel, which is surprising. Ctrl+X/C/V and the cell popup's clipboard items always act inside the grid, so the hosting dialog cannot take them over. Long column titles are clipped from both ends around the centre, which hides how the name starts. Wanted: Escape closes the host, clipboard commands go to a host that handles them, and long headings keep their start, with the whole title in a tooltip.

Right now `CStatDataGrid::keyPressEvent` catches Qt::Key_Escape and just returns. Its comment says the key is kept from the host dialog so the dialog does not close. The existing hosted test checks that: Escape in the grid and Escape in the cell editor both leave the QDialog visible. That was done on purpose, but users expect Esc to cancel a dialog no matter where the focus is. The stat graph dialog now has a test that presses Esc from every focusable control and expects a cancel that writes nothing. So the grid has to call `event->ignore()` on Escape and let the dialog's default handling close it. I also want the test to check the editor path. Typing "3" opens the editor, Escape in the editor must hide the host too, so the editor has to pass the key on instead of eating it. Enter and Tab still stay in the grid. Enter commits the typed cell and Tab moves the current cell, and the test keeps checking both before it checks Escape.

For the clipboard, Ctrl+C, Ctrl+X and Ctrl+V now call CopySelection, CutSelection and PasteFromDataObject directly, and Ctrl+Shift+C is treated the same as plain copy. The host probably needs to route these through its own command handling, for example so it can copy whole rows or keep its own state consistent. I could have the host subclass the grid or filter the key events. A better fit is a set of command ids for cut, copy, copy-as-rows and paste, plus an optional handler callback set through SetEditCommandHandler. The keys and the new cell popup (BuildCellMenu) both go through one EditCommand path. That path asks the handler first, and the grid does the work itself only when no handler is set. Ctrl+Shift+C maps to ID_GRID_COPY_ROWS.

The test should install a handler that records the ids it receives. It then presses the four key combinations and fires each clipboard action from the cell menu, expecting the sequence cut, copy, copy-rows, paste twice over. With a handler set, the grid must not act itself, so "8" on the clipboard must not land in the cell: the count stays zero. After the handler is cleared, Ctrl+V has to paste 8.0 normally.

For headings, the header text is two lines: the title plus column letter, then "data". The style elides this as a single string from both sides of the centre. Overriding `initStyleOptionForIndex` in CStatGridHeader lets me elide each line separately with Qt::ElideRight. The width available is the section size minus two header margins. The current column is drawn bold, so the measurement has to use the bold font when State_On is set. I then set `textElideMode` to ElideNone on the V2 option so the style does not elide again. A `ShownText(section)` accessor builds the same option, so tests can read what is actually drawn.

The model's headerData should return the full heading as a Qt::ToolTipRole for horizontal sections, but only when data is present.

The heading test pins these cases. A long name keeps "He" at its start and ends with an ellipsis. Its first line, measured in the bold font, fits the section. The second line is still "data". The tooltip is "Heights of the pupils - A". A short name shows whole as "H - B\ndata". The test file needs `<vector>` for the recorded ids.